The route search's differential test only checks the index against the reference statements on the generated sample city. Today the two are compared only through the rendered pieces, state and record count. Route and station searches now produce an answer as data, which a renderer turns into pieces, so the test should also compare that data.

The sample city is also well-formed. Hand-made or converted busdata files are not: station lists repeat names, lines are listed twice, names contain or end with other names, pieces are empty, and case differs. The two search paths should be shown to agree on such awkward networks too, not only on the clean sample.

Right now the differential test builds the sample city in a temp dir with writeSampleCity, then asks 2500 random station pairs two ways. routeSearch runs over the index and test::referenceRouteSearch runs over the database, each writing into its own PieceRecorder. The test asserts that the outcome code, lngRecordNum and the recorded pieces match, tallies outcomes, and finishes by recording them as properties. The search functions no longer write to a pane. They fill an Answer built with QueryMode::MultiStation, and render turns that answer into pieces. The test has to follow that split. Comparing only the rendered pieces would also waste the chance to compare direct and plans as data, which pinpoints a disagreement more precisely than a pieces mismatch does.

I'll pull the per-query work into a helper, compareRoute. It takes the BusData, the two box strings and a small struct holding the outcome tally. The helper copies the QueryState and runs both searches into separate Answers. It then asserts on intOutState, lngRecordNum, answer.direct and answer.plans, renders both answers into PieceRecorders and asserts that the pieces are equal. The SCOPED_TRACE stays, built from the from and to strings. ASSERT inside a void helper only returns from the helper, so each caller checks HasFatalFailure() after the call and stops the loop. Without that, one mismatch would flood the output with thousands of failures. Once I'm touching the test, the per-outcome RecordProperty loop can go; the EXPECT_GT floors already say what matters. The sample city now comes from test::sampleCityFile(), so this test no longer generates its own copy or needs a TempDir. The station lookup test and the benchmark switch to the same Answer-then-render shape.

The bigger gap is input coverage. The sample city is generated and tidy, so it never produces the data that usually breaks a string-splitting search: repeated stations in one list, a line named twice in a station's passlnna, names that are prefixes or suffixes of one another (甲 / 甲乙 / 乙甲), an empty name, a trailing space, and case-only differences (A站 / a站). A handful of hand-written fixtures would cover a few of these, but not their combinations. So I'll generate many small random networks from a deliberately tiny name pool with test::TestCity. Each network has 1 to 8 lines and each list has 1 to 7 picks. Sometimes a list loses its last ";". Line names come from only four numbers with an optional 上行, so duplicate lnnas occur naturally. Every pool name becomes a station with zero to three passing lines, and those lines may repeat.

For queries on these networks I'll use a fixed set of box texts rather than random picks, and ask every ordered pair on each network. The set covers the pool names except the empty one, plus 甲[路], which is a bracketed form, and 无, a name that exists nowhere. That reaches the missing-origin and missing-destination paths and same-station pairs. A fixed seed, 7, keeps any failure reproducible, and 150 networks is cheap because each is tiny.

The property being pinned down is that the index path and the statement path agree on outcome, record count, direct lines, plans and rendered pieces for every input. For the random sample-city loop, the existing floors on Listed, PlansListed, NoOrigin and NoDestination stay, so the pairs still reach every branch. For the awkward networks I'll require more than 100 Listed and more than 100 PlansListed. Otherwise a generator that drifts into producing only unreachable pairs could pass vacuously.

One thing still needs a look: the empty-string station and the trailing-space name must go through TestCity::write and BusData::refresh without being rejected. If the loader refuses them, I drop them from the pool rather than weaken the comparison.